The import window runs each import on a raw std::thread that it manages by hand. It joins that thread in its destructor, before each new import, and again when an import finishes. Every result travels back through hand-written queued invokeMethod calls. Other parts of the program, such as the sensor worker, the archive queries and the web feed, are moving onto one shared way of running work off the window's thread and answering back on it. The import window should use that same way too, so that thread handling is uniform, the boilerplate goes away, and stopping on close stays as dependable as it is today.

Today ImportWindow owns a std::thread in worker_. Import() first calls Join() to clear out any earlier thread, then starts a new one. On that thread it opens a writer store, runs imports::Import, and posts Progress, Problem and Finished back with QMetaObject::invokeMethod and Qt::QueuedConnection. Finished() calls Join() again, and the destructor sets stop_ and joins. So the window carries its own thread lifecycle, and the store-open failure path needs its own separate post of Finished. The sensor worker and the archive queries are being moved onto platform::RunThenAnswer with a worker object, so this window is now the odd one out.

I plan to keep worker_ as a serial worker, probably the platform::SerialWorker used elsewhere; the header still needs that change. Import() will hand the whole job to platform::RunThenAnswer(worker_, this, work, answer). The work lambda returns an Outcome, which is a pair of ImportSummary and optional QString. On a failed Open() it returns an empty summary along with the store's error detail. Otherwise it returns the import's summary with nullopt. The answer lambda unpacks the pair into Finished. This collapses the two separate exits into a single return value. Progress and problem reports still have to arrive during the run, so they go through platform::AnswerOn(this, ...) rather than raw invokeMethod calls. The progress callback still returns !stop_, so Button3Click and the destructor can still cancel.

All the Join() calls can go. Running jobs one after another on the worker replaces the need to join before starting again, and running_ already blocks a second Import() while one is under way. In the destructor, stop_ = true followed by worker_.Stop() should let the running import see the stop flag at its next progress call and end. I still need to confirm that Stop() waits for the running job, because the job captures this. I also need to confirm that answers posted to a context that is being destroyed get dropped; the archive queries header says as much for its own context. Finished no longer joins, and the answer now arrives after the work has returned rather than from inside the thread body.

The worker's shape (a serial queue) could also have absorbed the guard, but running_ still stays, because it drives the UI state. Outcome is a plain pair, which keeps it local to the function and avoids adding a struct to the header.

A test should pin down four things. A store that fails to open must reach Finished with the error detail and an empty summary. A normal run must deliver its progress and problems before Finished. Stopping mid-run must end with a summary and reset running_. Destroying the window during an import must return without crashing and must not call into the dead window. A second Import() started after Finished should also run cleanly on the same worker.